When code renames a menu item in the main menu, the menu bar keeps showing the old title, and hiding such an item leaves it on screen. The bar only refreshes when something else republishes the main menu. Renaming or hiding a main-menu item should update the bar at once.

Today MenuItem::setTitle and setHidden are inline setters that only store the value. SystemMenus builds the bar's titles in publishMainMenu, and nothing calls it when an item changes, so the system's copy goes stale. I move both setters out of the header into the source file. There, each returns early when the value is unchanged, then stores it and asks SystemMenus::shared() to republish. I only republish when the item has a submenu_. The bar shows items that carry submenus, so that case covers the visible titles. Items inside an open menu are sent through open() when the menu is opened. The early return keeps a redundant set from republishing needlessly.

Menu::setTitle gets the same treatment. A test should rename and hide an item with a submenu and check that the published titles change. It should also check that setting the same value, or changing an item without a submenu, does not republish.